Map literals and property blocks each carry their own copy of the same character scan. Each finds the top-level ":" and "," while skipping quoted text and bracketed parts. The copies have already drifted in small ways, such as whether parentheses count as brackets, and a fix to one can easily miss the other. I want a single scan that both parsers use, with every current behaviour kept exactly. Map literals recurse once per nesting level, so the per-level stack cost must not grow. List literals, which handle quotes differently, should say why they keep their own loop.

Today `parse_map_literal` and `parse_properties` each walk `inner` byte by byte. They track a `quote` char and a `nesting` count. Once a quote opens, every byte up to the next equal byte is hidden, and a backslash does not escape it. Outside quotes, openers raise `nesting` and closers lower it. A ":" or "," at depth 0 is acted on. The scans differ in one real way: the map version counts "(" and ")" as brackets, and the property version treats them as plain text. The policy on colons also differs, but that sits in what each caller does with a hit, not in the scan.

I want the shared part to be a small stateful splitter. Each call returns the offset of the next top-level ":" or ",", or npos at the end. Only the parenthesis choice is set up front. The callers then keep their own handling. In a map, the first colon of a pair wins and later ones are ignored, so they stay part of the value. In a property block, a second colon is an error, and so are an empty key and a missing colon.

A callback-style helper, or one that splits into a vector of pieces, would also remove the duplication. Both work badly here. The map handler has to run `add_pair` mid-scan and return early through `VM_TRY`. The property handler has to fail at the exact colon. A pull-style `next()` keeps the callers' control flow as it is. Stack matters too. `parse_map_literal` recurses through `parse_value` once per level, up to `kMaxLiteralDepth`. A separate helper frame, or a splitter that stores its own string_view, would add to every level. So I pass the text on each call and mark `next()` always-inline, which keeps the frame about the size of the hand-written loop. I'll note that reasoning in a comment.

I also need to check the old behaviour closely so nothing shifts. Both loops reset `nesting = 0` after a comma. That branch only runs when `nesting == 0`, so the reset does nothing and can go. In the map loop, a second colon at depth 0 failed the colon branch and then failed the comma test, so it was skipped. That matches "ignore a colon when one is already set". A stray closer drives depth below zero, and from then on nothing splits until a later opener brings it back to zero. That was true before and stays true, so I'll describe it in the comment rather than change it. `parse_list_literal` looks like a candidate too, but it only opens a quote at depth 0. Moving it onto the splitter would change what nested quotes hide, so it keeps its loop and gets a comment explaining why.

No other callers should need changes, because the new type stays local to this file. Still, I should look for other hand-rolled copies of the same scan elsewhere in the project.

Tests should pin the behaviour, since this is meant to change nothing. A map like "{a: (1, 2)}" must keep the parenthesised comma. The same text in a property block must split at that comma. Separators inside quotes at any depth must be hidden, and a backslash before a quote must not escape it. A map value with a second colon must keep it, and a property with one must give "Unexpected colon in property value". An empty key and a missing colon must keep their messages. A trailing comma must be dropped in both. An unbalanced "]" must stop later splitting. Map nesting at the depth limit must still hit the depth error, not run out of stack.